The window always has exactly four browser panes, and tests and helpers assume that fixed count. Nominations should be able to ask for a different set of panes. The test harness should wait for whichever panes the window actually has, rather than a hard-coded four.

Right now NominationHarness::start loops from 0 to kPaneCount. It casts each index to Pane and asks NameOf for the object name, which maps to four fixed strings, and then it waits until FindPane finds each one. Once the window can set its panes from a list of labels, the number of tabs can differ from kPaneCount, and the names have to come from the index. A fixed enum cast won't do. So the loop should take its count from the window's own tab bar, window_.tabby()->tabBar()->count(), and build each name with PaneObjectName(tab). That matches what NameOf(Pane) now forwards to.

The harness no longer needs control_names.h, but it does need pane_labels.h, tab_container.h for tabby(), and QTabBar. The names change from string_view to std::string, so the local variable has to own its value. One subtle point: the window sets its default panes in its constructor, so the tab count is probably right by the time it is shown. A test should pin down that start() waits for every pane the tab bar holds, with the default set.